The benchmark for a fresh direct read of the whole table duplicates the body of the plain direct-select benchmark line for line. The fresh direct read should be measured exactly as the direct select is, so the two numbers stay comparable and cannot drift apart.

BM_FreshDirectQuery currently takes the row count from state.range(0) and builds a DirectMariaDb through directReader with "SELECT * FROM" on tableFor(rows). It reads into a vector of texts on each iteration and counts reads that do not return exactly rows. It calls SkipWithError if any read was wrong and sets the items processed to the iteration count. BM_DirectSelectRows is probably the same read of all rows. Keeping two copies means a fix or a change of measurement in one can silently miss the other, and then the comparison against BM_GetHotTable, which this benchmark exists for, stops being fair.

I'll make BM_FreshDirectQuery simply call BM_DirectSelectRows(state) and reword the comment to say it is the direct read of all rows under its pair's name. I'm keeping the separate name, not dropping the function, so it stays next to the hot-table benchmark in reports. I still need to confirm that BM_DirectSelectRows really reads every row with the prepared statement and checks the count the same way. I also need to check that the registration of BM_FreshDirectQuery passes row-count arguments that BM_DirectSelectRows accepts.